Two USB serial adapters can block each other from being held at the same time. For some USB drivers the port field the driver reports is the port's index on its adapter, not an I/O address. Two adapters reporting index 1 then get the same hold key and exclude each other. USB ports should be keyed by their device number instead.

Today HoldKey asks the driver for its serial_struct. If the call works and serial.port is nonzero, the key is that value formatted as an I/O address. Otherwise the key is the device's major:minor. That suits the 8250 family, where a hold over the I/O ports and one through the driver should meet at the same address. Behind USB, though, drivers like f81534, whiteheat and usb_wwan fill that field with the port's index on the adapter. Two different adapters then both come out as "0x1" and lock each other out.

The DriverPortIo already knows whether it sits on a USB chip (chip_). So I skip the serial_struct path whenever chip_ is set and fall through to the device number. I prefer this to guessing from the value, because a small index can't be told apart from a low address. The header comment needs updating too. For the test, the fake driver needs a settable Device(). A USB-backed port whose serial.port is 1 and whose device is 188:0 should get the key "188:0". The existing ttyS1 case should stay "0x2F8".